The progress window that shows during long operations is drawn at a fixed size with a fixed font. On high-DPI screens it looks tiny and out of step with the main window. It is centred only against the owner window, so it can spill off the edge of the screen. It should follow the owner's DPI, with text to match, and should stay inside the screen's work area.

Today TFormPr holds one ui::Font from ui/gdi.h. Its client size is the constant 334 by 89. ShowCentred takes the HWND to centre over. The main window is moving to a per-DPI ui::FontSet and a ui::Scale, so this window is the odd one out. I'll replace the single font with a std::unique_ptr<ui::FontSet> and include ui/fonts.h. I use a pointer because the animate control and label keep the font handles, so the set must stay at a fixed address. It can be swapped out but never moved. CreateForm will size the window with kClientWidth and kClientHeight as design pixels, scaled to the owner's DPI.

ShowCentred will take two plain RECTs, the rectangle to centre over and the monitor's work area. I'd rather have the caller supply both than query the monitor inside, because that keeps the clamping a pure calculation that can be tested. Callers of ShowCentred need updating. Tests should check that the window stays inside the work area when the owner sits near a screen edge or is larger than the area. They should also check that the size is scaled at something like 144 DPI, and that showing the window doesn't take the focus.